When a JPEG picture is opened and then written back without any change, it is coded again. Each new coding shifts its pixels slightly, so repeated saves slowly degrade it. An unchanged picture should be written back with exactly the bytes that were read from the file.

Today loadPicture passes through loadPictureScaled. That function reads the file's bytes with readPictureBytes, decodes them and returns only the QImage, and then drops the bytes. A caller that later writes the picture back unchanged has nothing to work with except the decoded image. It has to go through a saver such as saveJpeg, which codes the JPEG again and loses a little quality each round. The fix is to keep the bytes. I will move the decoding into a private decodePictureFile that takes bytes already read. loadPictureScaled will read and then delegate to it, and a new loadPictureKeepingBytes will do the same read but also hand the bytes back.

The bytes are given only when decoding succeeds. On any failure the output is cleared, so a caller never keeps bytes for a picture it could not show. Writing them back should use the one existing write path, writePictureFile, so failures are reported the same way the savers report them. Tests should check that a loaded-and-written file matches the original byte for byte, and that the bytes come back empty on a failed read or a failed decode. Callers that write pictures back still need a look.